The RTC engine wrapper has no video rendering attached to it. Callers that hold a rendering handle have no means of reaching the rendering that belongs to a particular engine. Each engine should own its rendering and make it findable for as long as the engine lives. Once the engine is torn down, handles created afterwards should get no rendering rather than a dangling one.

Today the TovuRtcApiEngineImpl constructor sets up its API wrappers, and its comment lists modules that still answer TOVU_ERR_NOT_SUPPORTED. The destructor already expects the other wrappers and then the rendering to release their SDK resources while the engine wrapper is still alive. Nothing creates a rendering, though, and nothing lets a rendering handle locate one. I'll make a TovuRtcRenderingImpl from the same rtcEngine and hold it as a shared_ptr member, rendering_. I'll also register it in a rendering registry keyed by the engine, passed as TovuApiEngine*. I prefer a registry over storing a raw engine pointer in each handle because a handle can then look up the rendering and find nothing instead of touching a freed engine.

The edge case is teardown. The first thing the destructor does after logging is unregister, so handles made from then on get nothing. Handles made earlier see their rendering go when rendering_ goes away in the documented order. The rendering headers and member declaration also need adding. A test should check that lookup succeeds while the engine lives, fails after destruction, and that the rendering is released before the engine wrapper.